A final invoice that has been credited in full still prints as a live bill. The header shows its due date, and nothing at the top says it is credited. A reader may think payment is still owed. Such an invoice should open with a bold notice that it is credited in full and no payment is due. In both Latvian and English, the header should show "Kreditēts" / "Credited" where the due date stood.

Today the notice box opens with a bold line only for a cancelled document. After it comes the document's notice. In the header, due_caption_key switches to `status` and due_date_text prints "Atcelts" only for cancellation. A fully credited final invoice therefore falls through to the ordinary due date. The payment sentence already names the credit notes, but nothing else marks the invoice. I am generalising the cancelled notice into a status notice instead of adding a second parallel notice. A document has one state the reader must see first, and keeping a single slot preserves the box layout. It also lets cancellation take its place.

The header declarations' comments change to cover the credited case: build_proforma_notice and due_date_text. Two new captions, `credited` and `credited_notice`, bring the caption count to 100.

Tests should pin down the following. The state follows `credited_in_full` rather than the list of credit notes, so the invoice still shows as credited after payment is recorded and the list is cleared. The due date and the "Apmaksas termiņš" caption disappear from the PDF. The "Kreditēts" mark appears at least twice, once in the notice and once in the header. An invoice credited only in part still asks for payment.